Logging only builds against the GNU strerror_r. On C libraries that declare the XSI form (musl, or glibc under strict POSIX), it returns an int rather than text, so the error-context log line breaks. The system's error text should appear in the log whichever form the library provides.

Today ErrorText returns whatever strerror_r returns and treats it as a const char*. That only compiles, and only means anything, with GNU's form. The XSI form fills the buffer and returns 0 or an error number. I don't want an #ifdef on _GNU_SOURCE or __GLIBC__, because feature macros and libraries vary. Instead I overload a helper on the result type. The const char* version hands the text straight back, since GNU may return a static string rather than the buffer. The int version reads the buffer. XSI's failures still leave text in it in the libraries I know of: a truncated text on ERANGE, or an unknown code's text on EINVAL in glibc. So I ignore the result and only fall back to "Unknown error" when the buffer is empty. ErrorText clears buffer[0] first so an untouched buffer can be detected.

The out-of-line int overload belongs in the .cc file. Tests should drive both forms on glibc (through __xpg_strerror_r) with a known code, an unknown code like 12345, and an 8-byte buffer. Each case should match strerror's text, with the small buffer giving its first seven characters. The negative-code log line should also carry strerror(-1)'s text.